In the stage map window, the frame's captions can be cut off. The Faraday/beam button is too narrow for its longer captions, such as "Remove Faraday". The picture list does not grow to fit long file names once it is filled. Both should show their full text at any font and scale, so users can read the button and the picture they are choosing.

The button in Frame1, CommandBeamOnOff, switches between captions: "Insert Faraday", "Remove Faraday", "UnBlank Beam" and "Blank Beam". Today it is probably sized only for whichever caption it has when the frame is built, so a longer one gets clipped. ComboStageMap keeps its first size too, even after MoveLoadStageMapList fills it with Settings.StageBitMapFile names. I will measure each caption's sizeHint once, put "Insert Faraday" back as the caption, and then set that widest value as the button's minimum width. Measuring this way follows the real font and scale, which a fixed pixel width would not. For the combo, QComboBox::AdjustToContents lets it size itself to its longest item. Frame1 is in no layout, though, so nothing will resize it when the combo grows. After the list is filled I call Frame1->adjustSize() myself.

The test shows the map window and sets the button to "Remove Faraday". It then checks that the button is at least as wide as its sizeHint. It also checks that the combo is wider than every item's horizontalAdvance and at least as wide as its own sizeHint.